The live preview pane does not show an unsaved HTML page properly. A page over 1.5 MB that has unsaved edits, or that was never saved, gets only a note asking the user to save first. Smaller pages are handed over as bare text, so the preview does not behave like the page at its real file location.

The pane should show what is in the editor right now, at any size, as though it were the page's own file. Its pictures, frames and remote style sheets should load, its scripts should still be kept from reading other local files, and nothing should be written to disk.

Today refreshLivePreview takes one of two paths. If the page has an assigned URL, or the editor text is longer than kLargestShownText (1,500,000 characters), it navigates to that URL or to the file on disk. The large case refuses with the kTooLarge note when the document is modified or has no file name. Every other page goes through loadHtml with the file, or ScratchDocumentPath, as base. That limit exists because the engine takes page text directly only up to about 2 MB. Text loaded that way also does not sit at the file's own address, so the page's location and its frame loading differ from a real visit.

Growing the limit or writing a temporary copy to disk are the obvious alternatives, and I want neither. Instead I'll give the browser a showEdited(file, texts) call. It shows the file's page as navigate would, but serves the named paths from the texts given. The engine side keeps those texts per view under a host of the view's own, lets the "page:" handler answer from them, redirects subframes the same way as for disk pages, and turns script on as navigate does for a user's page. The base PageBrowser falls back to loadHtml, and the program-pages view still uses setHtml. With no size limit left, the large branch, kTooLarge and the limit constant all go. The assigned-URL branch now compares only the key. Before, a modified document made it navigate again on every refresh, so I need to check that saving still reloads that page.

A test should edit a saved page without saving and then check several things: a remote style sheet applies, a relative picture loads, an inner frame loads and posts back, XHR and fetch to local files stay blocked, no secret file text shows, the location is the file's own, and the file on disk is unchanged. ReadProbe also has to ask one question at a time while the page loads.